Screens have no way from QML to change location or go back through the router that the shell actually shows. Separately, every provider container builds a full, gated application router on first read, including containers for screen tests and the gallery that have no shell. What is wanted: a screen's back and location change reach the router the shell installed, and that router's pushes resolve with what the page was closed with. A container without navigation should have an inert router: nothing moves, and nothing awaiting a page is left waiting. This keeps screens testable without dragging in the launch gate.

Today routerProvider's own body builds an AppRouter. It reads launchGateProvider through the container, listens to it, and calls refresh() on each change through a weak pointer. appRouterProvider then static_pointer_casts whatever routerProvider holds. So any container that reads the router gets the full gated router, whether or not a shell is there. The static cast also assumes the value is always an AppRouter. For screens I want a small QML-facing object that takes a container and offers go, back and canGoBack on routerProvider. Models already await pushes on routerProvider, so the back has to land on that same instance.

I will move the AppRouter construction out of routerProvider's body into an override, appRouterOverride(), that installs it as routerProvider. That leaves routerProvider's default as a plain Router. It probably needs a look to make sure that default is inert: go leaves the location empty, pushPage returns an already-set result, and push resolves with an invalid QVariant. appRouterProvider then has to switch to dynamic_pointer_cast, so it yields null where the override is absent instead of miscasting. I prefer this to keeping AppRouter as the default and adding an inert override for tests. Navigation is the special case that the application and a few tests opt into. Screens and models only need the base Router.

The cost is that every place that relies on real navigation must now install the override. That means main's container for app and gallery mode, and test fixtures: the shell fixture, the app fixture, the shared-text, deep-link, push-dialog, notifier and web-view tests. The launch-gate test in this file needs it too. The new intent type must be registered for QML next to RouterModel. An edge case is the gate: with the override and an open gate, the router should still start from the table, and a go to /stack must land there.

Two tests should pin this down. First, with the override and the gate open, routerProvider and appRouterProvider must be the same object. Going to /stack through the intent should move that router, and canGoBack should be false at the branch root. After a coroutine pushes /objective, canGoBack turns true and back(true) pops it, so the opener receives true and the location returns to /stack. A further back fails because the branch root stays. Second, a bare container must give a null appRouterProvider and a non-null inert routerProvider. On it, go leaves the location empty, pushPage is already set, an awaited push yields an invalid value, and the intent reports no back and refuses to go back.